Branding images marked "Show on Pause" handle only a paused recording. They have one temporary state per image, so a live stream cannot keep them hidden while it runs and also let a pause show them over that. If the stream ends during a pause, what the pause showed is not cleaned up properly. If the user changes the "Show on Pause" setting mid-session, the board can keep drawing the old state. The board should draw each image from its stored setting, then the stream's hide, then the pause's show, with each layer ending cleanly. Viewers should never see stale branding.

Today `setBrandingOneHiddenForAWhile` and `setBrandingTwoHiddenForAWhile` both go through `setBrandingHiddenForAWhile`. It compares the requested state with the record's `isShown()` and stores either nullopt or the override in one per-slot "for a while" value. `showBrandingAsDrawn` then takes a `wasDrawn` flag that the caller captured from the store beforehand. It returns early when the store's `brandingIsDrawn` matches that flag. That works only when this object made the store change itself. When something else clears the store, such as a setting change, `wasDrawn` is already the new value and the board never repaints.

I want two temporary layers per image, keyed by a cause: the stream and the pause. The pause sits on top of the stream. So `setBrandingShownForAWhile(slot, cause, shown)` needs a baseline that depends on the cause. For a pause it is the stream's state for that slot when there is one, and otherwise the record. A request equal to that baseline becomes nullopt, so that "no state" keeps one meaning and ending it later is trivial. I could keep the one-slot override and have the controls work out combined results. But then the controls would have to track what the stored setting would show, and ending a stream during a pause would again lose track. Layering in the store keeps each cause responsible only for its own state.

For the redraw, I'll compare against the view itself, `view.isHidden() == !drawn`, not against a remembered flag. This drops the `wasDrawn` argument. It also lets a new public `showBrandingAsStored` redraw both images after an outside change and still skip the render when nothing differs. The bool wrappers stay and map to the Pause cause with `!hidden`. Slots other than 1 or 2 are ignored.

Other code has to change with this. The session interface collapses its two per-image calls into one that takes a slot, a cause and an optional bool. The live session forwards it to the board, and the fake session in the tests needs the same override. The recording controls should hide show-on-pause images for the stream, show them for the pause, and end each cause when its stream or pause ends, including a record button used only for streaming that never paused. They should also call `showBrandingAsStored` when the setting changes. The store's `setBrandingShownForAWhile` and `brandingShownForAWhile` probably need the cause parameter too, and `brandingIsDrawn` must combine the layers. That still needs a look.

Tests should pin down the layering. A stream hides an image. A pause over it shows the image. Ending the pause brings back the stream's hide, and ending the stream brings back the record. A pause request that equals the stream's state stores nothing. A setting change that clears the store repaints both views, and repeating a request that changes nothing does not mark the element for display.